The editor benchmark builds its own private program state as a member object, while the rest of the test and benchmark code is moving to one shared program state that everything reaches the same way. Each benchmark run should still start from a fresh program state, but through the common test helper, so all harnesses agree on which state is live.

Today the Editor class in this benchmark holds a ProgramObjectSet member called program. Its constructor sets program.outputs.UseDefaultRenderer to false and passes program.objects to the frmDazudizi window. Support code now keeps one current set behind Program(), and other harnesses call test::ResetProgramObjects() in place of a local set. A private member set here would sit beside that shared set. Code that reaches the state through Program() would then see a different set from the one this window was given.

So I drop the member and call test::ResetProgramObjects() at the top of the constructor, which keeps the "fresh state per run" comment true. The renderer flag and the window both take Program(), and that needs the support/ProgramState.h include. One thing to keep in mind: the set is no longer destroyed with the Editor. It lives until the next reset replaces it, so teardown order changes slightly, and the window must not outlive a reset while it still uses the old set. A check worth making is that back-to-back Editor runs each see their own clean set.